The JPEG decoder source does not follow the project's formatter settings. Several declarations and expressions are wrapped differently from what the formatter, with its wider column limit, now produces. Among them are the DecodeSequentialMcu signature, the one-line ProgressiveReady helper and the inForce ROI condition in JpegDecodeImage. Running the formatter therefore churns this file along with the rest of the codec, which adds noise to reviews and blame history. The file should match the formatter's output exactly, with no change in behaviour.

The decoder file has drifted from the formatter's output. DecodeSequentialMcu breaks its parameter list after col. The formatter wants row on the first line and only bool full on the continuation. ProgressiveReady spans three lines although its body fits on one line within the limit. The inForce initialiser in JpegDecodeImage is split mid-expression after a chain of ORs. The formatter prefers to break right after the equals sign and put the whole condition on one indented line.

These are purely layout differences. Every token and every comparison stays identical. ProgressiveReady still requires dcComponentsDone >= ncomp and finishedScans >= ncomp. inForce still checks roi[2] and roi[3] against width and height, and roi[0] and roi[1] against 1. I am not hand-tuning any of this. I run the configured formatter and accept what it emits, because hand edits would just drift again the next time it runs. The same reformat probably touches other codec files too: encoder stream helpers, header declarations such as JpegWriteDhtOne, the error-text switch and the magnitude table. Those should go in together so the tree is consistent in one pass.

No new test is needed since behaviour is unchanged. What pins it down is the existing decode tests passing unchanged, plus a formatter check in dry-run mode reporting this file as clean. A second formatter run on the result should be a no-op, which confirms the output is stable.